The sky renderer currently takes the app's whole view object and reads a label setting off it, so drawing the sky ties sky code to app-level state. The sky drawing should work from just the camera geometry, with whether body names are drawn passed in by the caller. This keeps the sky module reusable outside the app and keeps display choices with the caller.

Right now draw_sky, sky_camera, draw_stars and draw_disc all take a View, and draw_sky decides whether to call draw_label for each body by reading view.show_labels. Geometrically, the sky code only uses the eye position, orientation and zoom. The label setting is a UI toggle mixed into the same struct. Since headers now include core/camera.h instead of app/view.h, I'll switch every sky signature to const Camera&. I'll also give draw_sky an explicit bool labels and branch on that instead. I keep the parameter name "view" so the bodies don't churn. The alternative would be to keep show_labels on the camera type, but that would drag display policy into core.

Other places need the same treatment: the globe functions (globespans, texglobe, fillglobe), which now also takes far_side explicitly, plus the disc helpers. The header comment for draw_sky should describe the labels argument. Callers that set view.show_labels need to pass true or false instead, and probably the app passes its own toggle. Tests should confirm the labels=true case draws "JUPITER" centred 8 rows above the body, and that labels=false draws no text.